The comments in the crash-safety test for the viewer's INI and list files (and the updater's ChannelList.txt) have grown long. The file header, the writer helper, the full-disk helper, the file-size-limit rows, the tmpfs test and the unreadable-channel-list rows each restate the whole guarantee across several lines, so the tests are harder to scan than the code they describe. I want each comment cut to a line or two that still states what is checked: every file stays one whole generation, and every old one is reported. The test code must not change.

Today the test file opens with an eight-line header. It describes killing a viewer or the updater with SIGKILL while it rewrites its files with a generation mark, the rule that each file must be one whole generation and never older than the one found before, the full-disk case, and the unreadable channel list. Most helpers and tests then repeat part of that header. writeLists, runWriter, writeOnAFullDisk, the LimitRow block, the tmpfs test and the Unread enum each have their own paragraph. The comment above EveryFileStaysWholeOldOrNew only says what the test name and the header already say.

This is documentation only. I am not touching behaviour: mark, writeLists, runWriter, the kill loop, the stray-file filter, the size-limit rows and the root check all stay exactly as they are. The aim is shorter wording that keeps every fact a reader needs.

For the header, one sentence covers all three failure modes, SIGKILL, a file-size limit and a full disk. It names both writers, the viewer's INI and lists and the updater's ChannelList.txt, and keeps the two promises: each file is one whole generation, and every old one is reported. The point about an unreadable channel list leaving the other lists intact does not need to sit in the header, because it stays in the comment above the Unread enum. The header will no longer say "never older than the one found before". I am fine with that, since the kill loop checks it, but I should confirm the loop's assertions still show that ordering clearly.

For the smaller comments, each keeps its one non-obvious detail. runWriter still needs the -1 meaning (let it end), that the kill is timed from "ready", and what childSetup and wrapper are for. I can drop the usage line, since the parameters say it. The stray-file note keeps why a name.XXXXXX can remain after a kill just before the rename, and that the programs never read it. The limit comment keeps why small and large files fail at different points: small ones fail at the final flush, large ones on the way. It also keeps that exactly the longer files stay old. The tmpfs comment keeps that it needs root, that one free page is left and that the channel list needs three. The GTEST_SKIP message already covers the root part, but one word is cheap. writeOnAFullDisk keeps that it writes generation 2 on a disk that refuses part of it and returns the files left old. The 保存エラー detail is already on the err field of WriterRun. I will drop the comment above the kill test entirely, since the header and the test name cover it.

The edge cases here are about wording. The Unread comment must still cover all three variants (missing, a directory, unreadable). It must still say the favourites and folders come back whole at every exit, and that an unread list is left as it was and reported. I must not invent claims the code does not check. For example, the old note that a missing list is written empty at the first exit is something I will leave out rather than restate loosely.

Nothing else needs to change with this. Rows.h, TempProgramDir and crash_writer are untouched. The check is simply that the file builds and the suite runs as before: KillTest for both Viewer and Updater, the FileSizeLimitTest rows, the tmpfs test (skipped unless root) and the unread rows. No test names or parameters change, so the results should match the current ones exactly.